The headless run never finishes sending notification mail. When a mail condition fires during a run without windows, the send is started, but nothing collects its result between timer ticks. Its event-log entries are never written, and the run can end while the last mail is still out. The headless sheet also sizes itself from the option boxes on every redraw, not from the size the program actually holds for the sheet. A headless run should complete each sent mail promptly, wait for the final one before exiting so its log entries appear, and draw the sheet at its real size.

Today the headless loop's timer, LoopTimer::wait, only naps in short slices until the next tick or a stop signal. Nothing else runs in between. The GUI program gets a wake callback from the notifier that queues a poll on its event loop, but the headless run has no event loop to queue onto. A mail sent in the background therefore stays unfinished. I want a hook that runs at the top of each pass through wait(), which happens at least every 100 ms. runHeadless sets that hook to engine.notifier.poll(). I prefer this to a separate thread or to polling only inside the tick, because it keeps all notifier work on the one loop thread and still reacts between ticks. The hook is a std::function and is empty by default, so other users of LoopTimer are unaffected.

At the end of the run, before stopOperation and the lost-rows report, I call engine.notifier.finish(). This waits for any mail still in flight, so its event-log entries are written before the program ends. A mail triggered on the very last tick is the edge case here: polling alone would miss it, because the loop has already exited.

HeadlessViews::redraw currently recomputes its size with sheetSizeFor(options, size_), so the picture follows whatever the size boxes hold. Elsewhere, the settings reader now writes app.sheet once a size is read from the file. I therefore take engine_.app.sheet directly and leave any validation to whoever sets it. Tests should check three things: a mail sent mid-run gets its log entries through poll between ticks, a mail sent just before exit is still logged because of finish, and the headless picture uses app.sheet even when the option boxes hold a different or unusable size.